Every file the program rewrites gets reset to private permissions, even when the user has deliberately given an existing file another mode. Replacing a file should keep the mode its user chose. Only brand-new files should start out private, and desktop launchers must still always come out owner-only and executable.

Today WholeFile::open() opens the QSaveFile and then always calls setPermissions(permissions_). A file the user had opened up for others therefore goes back to private every time the program rewrites it. QSaveFile already gives its new file the mode of the file it replaces, so the fix is to skip setPermissions when a file already exists at the target. Launchers are different: CreateLink needs them owner-executable whatever mode an old launcher had, so it has to ask for the given permissions explicitly. I would rather add a mode-choice argument with a default than a separate writer, so every existing caller gets the new keep-the-mode behaviour unchanged at the call site. The header comment should also say that a replaced file keeps its mode.

The existing test in this file writes an earlier file first and then checks the mode equals w.mode. Once modes are kept, that check would compare against the old file's mode. So the test should remove the target instead, making sure its directory exists, and check that a fresh file comes out whole and with w.mode. The class comment should then say that only a new file is private. A separate test that a replaced file keeps a user-set mode, and that a replaced launcher is still forced to its mode, would pin the rest down.